The spectral coder's stereo pair context treats every paired channel the same, no matter how the pair was coded. When the two channels are coded as mid/side, the partner line's magnitude says something quite different about the current line than it does for plain left/right. Yet both cases feed the same zero-flag and ladder statistics, so each one blurs the other's learned probabilities and costs bits on stereo material. I want the zero and ladder models to learn mid/side pairs separately from left/right pairs. Lone channels should stay as they are.

Right now `io_spectral` builds `pair_ctx` from the partner channel. It is 0 when `other` is null, and otherwise 1 plus `other[k]` capped at 3, which gives five slots. That index selects the second dimension of `zero_pair` and `ladder_pair` in `FrameModel`, and both are sized 5 in that dimension. `run.ms` is already in scope, but the pair context ignores it. A mid/side partner and an L/R partner with the same quantized magnitude therefore land in the same `Bit`. Mid and side have very different correlation with each other than left and right do, so the shared bit keeps swinging between two distributions.

The fix is to offset the paired slots by 4 when `run.ms` is set. Slot 0 stays the lone-channel case, 1 to 4 cover L/R, and 5 to 8 cover M/S. That makes nine slots, so both `zero_pair` and `ladder_pair` grow from 5 to 9 in their second dimension. I could instead add a separate dimension or fold ms into `other_ctx` or `near_ctx`. But the pair bit is the one input whose meaning depends on how the stereo pair was coded, and widening its index keeps the mixer input count and layout unchanged. `pair_next` still caps the partner's next line, or `q2` for a lone channel, without regard to ms. I leave it that way for now.

Edge cases: with `other == nullptr` the index stays 0 whatever `run.ms` says, so lone channels behave exactly as before. The highest index is 1+4+3 = 8, which fits nine slots. The encoder and decoder both run through `io_spectral`, so they stay symmetric. The old bitstreams will not decode, because the context layout changes, and I need to check whether a format version has to move. A round-trip test should cover M/S frames, L/R frames and mono frames and check lossless reconstruction. Ideally it should also check that M/S content now codes smaller.